The fault-injection test that stops a long run part way is unreliable and checks too little. It stops the program after a fixed 1.5 seconds. If the program has not yet started writing its report by then, the test exercises nothing, and the case that expects a leftover hidden temporary file becomes flaky. The test also sees only the wrapper's exit code, not how the program itself ended. I want the test to stop the program only once it is actually writing its report, and to confirm that it died from the signal that was sent.

Today the test runs the binary through the shell as `timeout -s INT 1.5 … < stdin.txt`, and likewise for TERM, HUP and KILL. It expects status 124, or 137 for KILL, and compares the report afterwards. That status belongs to `timeout`: 124 says only that the timer fired. It does not say whether the program was still running, whether it caught the signal, or how it then exited. And 1.5 seconds is a guess. With n = 100000 the program first has to read 100000 probabilities. The reading path now hands values on as they arrive and keeps the moment sums going alongside, so how long it takes before the hidden `.result.txt.tmp-` file exists depends on the machine and its load. If the timer fires too early, the KILL case finds no temporary file and fails. The catchable cases pass without ever testing cleanup of a half-written report.

I want the signal tied to an observable event. I can fork and exec the binary myself, with stdin, stdout and stderr reopened onto files in the folder. The parent then polls the folder for the temporary report, every 50 ms for up to 600 tries. Once the file appears, it waits another 200 ms so the program is truly mid-write, sends the signal with `kill`, and reads the raw status with `waitpid`. The folder check also serves the assertions afterwards, so it becomes a small helper, `HasTemporaryReport`.

I am not fixing this by lengthening the timeout. A longer fixed delay only moves the race, and it still hides how the program ended. Keeping the shell and sending the signal to it would be worse, because the signal could land on the shell instead of the binary. Forking directly makes the child the program itself. Then WIFSIGNALED and WTERMSIG show whether the handler cleaned up and re-raised, instead of calling `exit`.

One edge matters here. Signal dispositions that are set to ignored survive `exec`. If the test runner runs with SIGINT or SIGHUP ignored, for example in the background or under nohup, the child would never die and the test would hang or report the wrong thing. So the child resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL before exec'ing. Any failure of `chdir`, `freopen` or `execl` ends the child with `_exit(127)`. That shows up as a non-signal exit, and the `ASSERT_TRUE(WIFSIGNALED(status))` catches it. If the temporary file never appears within the polling window, the signal is sent anyway, so the test fails instead of hanging.

The loop now works over the signal numbers, and the shell names go away. The test pins down four things. The program must end by exactly the signal sent. `result.txt` must still match the earlier report byte for byte. The hidden temporary file must be present only after SIGKILL. The count of other entries must be 1 for SIGKILL and 0 otherwise. The old branch that looked at `others[0]` folds into that single count, because the presence check already covers the file's name.

Beyond the new headers for `waitpid`, `std::signal` and `std::freopen`, nothing else in this file needs to change. `RunProgramInShell` may still serve the other fault-injection tests, so I leave it in place. I should also confirm that the program's handler really re-raises the signal after removing the temporary file. If it exits with a code instead, the new WTERMSIG expectation will rightly fail.